When a script sends a command over the bus whose object paths name nothing (for example, Delete or Move given a task path that no longer exists), the command is refused with the UnknownObject error, but nothing is written to the log. A script's author cannot tell which of several paths was the missing one. Such refusals should be logged with the exact path the script gave, so the missing object can be found.

In `objectsAt`, each `QDBusObjectPath` goes through `objectAt`. On the first one that fails, the loop returns that error at once. The caller then replies with the UnknownObject error, and the bus error alone does not say which path was bad. The right place to log is that early-return branch, because it is the one point that still holds the offending `path.path()`. Before returning I'll call `logWithLevel(TDLogError, "ERROR", "Could not evaluate direct parameter: %@", path.path())`, which needs `platform/base/log.h`. Logging in each command handler instead would repeat the message and lose the path. Because the branch returns on the first failure, only the first missing path is logged. The error returned stays as it is, so the refusal behaviour does not change.

The test should drive both Delete and Move, since both resolve paths through this helper, probably. It captures standard error with `testsupport::StandardErrorCapture`. For each call it checks that the reply's error name is `com.vantorel.Ordello.Error.UnknownObject` and that the log contains the message prefix followed by the gone path. The Delete case puts a valid task path before the gone one, so I can also pin that nothing is applied when any path fails: the draft is not deleted. If the check fails, the captured text should print, which makes the failure easy to read.